A remote backup pass fetches pending entries through a link that answers on another thread. The worker has to wait between steps, and the end of a run is met from two sides. That makes the pass hard to follow and hard to get right. A remote pass should instead fetch each entry in turn within one step, make its MP4 files when asked, and stop promptly when the front end stops it.

Today LinkSource takes one pending entry per step. PassJob keeps a CFileShareClient, an atomic pending array, the entry being fetched, and fetchingSlot. fetchingSlot is written by the worker and read by the link's answer before the worker is woken. The end of a run is reached from the worker (EndSteps) and from the window (EndByLink) under a mutex, and whichever comes second tells the window. IPassEvents can also fire on the link's thread. All of this exists because fetching is asynchronous and its answers arrive on another thread.

I am moving the fetch behind a RemoteRecorder port whose call returns once the image is in place or the fetch ended. LinkSource::Step can then loop over the pending entries in a single step. A shared FetchCancel carries the front end's stop, and linkWhy records why the remote recorder ended the run. With that, the mutex, the two-sided end and the cross-thread event note all go. Step, the front end and the window code still need to follow.

Tests should check that entries are fetched in plan order, that MP4 files are made only when asked, and that a cancel in the middle of a fetch ends the pass at once. They should also check that linkWhy stays empty when the recorder did not end the run.